When the browser switches view or reloads a directory, the previously active entry should stay active. With a view that reads its directory in the background, the entry is not there yet when we look for it, so the highlight is lost. It should come back once the rows arrive.

Right now SetView and Reload take the active entry's info before changing or reloading. Right after, they call view_->FindEntry(info.name) and SetActiveEntry only when the position is non-negative. That assumes the view's rows are filled in synchronously. A view that loads in the background has no rows yet at that point, so FindEntry fails and the old active entry is quietly dropped. I'll hand the name to the view instead, through ActivateWhenLoaded. A synchronous view can resolve the name right away, and a background one can hold it until its rows land. Checking from DirBrowser after the load would mean polling or a second notification path. The view already knows when its rows arrive.

BrowserView and each implementation need the new method. A name that never shows up has to stay a no-op, the way the old pos >= 0 guard made it. The widget's Changed handler also needs a look. Reload resets its current row, so it should take the view's ActiveEntry before reloading and restore that value afterwards. Tests should cover two things: after Reload and SetView the same name is active, both for a synchronous view and for one whose rows arrive later, and a name that has vanished leaves nothing active.